The shrink-wrap UVW mapping (MAP_BALL) on a sphere has no wrap seam and gathers the map border at the bottom pole, but two defects remain. The outside of the sphere reads mirrored: faces come out with reversed winding in texture space. At the bottom pole, each face's corner lands on an arbitrary point of the border instead of near where its other corners point. The mapping should read unmirrored and should place bottom-pole corners next to their neighbours, so textures don't flip or smear across the bottom.

The existing shrink-wrap test on a 24-segment sphere checks radial distance from the centre: the top pole maps to distance 0 and the bottom pole to the border at 0.5. It also checks that away from the bottom pole, neighbouring corners differ in x by less than 0.25. Nothing checks orientation, so the projection probably runs the azimuth the wrong way and the texture comes out mirrored when seen from outside. The bottom pole is one point in 3D but a whole circle in UV. Computing its angle from the pole vertex alone is degenerate, so the corner can land anywhere on the border. I think the fix is to give the pole corner a per-face angle taken from that face's other corners, rather than one shared value, and to flip the sign of the azimuth. Flipping only u would also unmirror, but the border angle still has to be chosen per face.

The test should keep its existing checks and add two assertions. For each bottom-pole corner, the UV should lie within 0.1 of the midpoint of the face's other two corners' UVs. Outside the last 24 faces, and for faces whose third vertex is not index 0, the signed texture area from texArea should be positive. The assertion messages should stream the face index so failures are easy to find. The test name should change to say it covers mirroring as well.